Error messages built from a fixed prefix such as "Erro ao Salvar a Evento. Erro:" run straight into the underlying error text, with no space after the colon. Users see cramped, hard-to-read messages. Every such prefix should end with a space after "Erro:" so that messages read cleanly.

In SalvaEvento and PublicaEventoSalvo the prefix passed to ProtegeTerminal is "Erro ao Salvar a Evento. Erro:". ProtegeTerminal probably appends the caught error's text directly after it, so the user reads something like "Erro:falha" with no gap. Some other messages in the project already use "Erro: " with a trailing space, so the fix is to make all of them follow that form. I am not going to strip and re-space inside ProtegeTerminal or guard, because those helpers are shared and other callers may already add their own spacing. A single trailing space in each literal is the smallest change, and it leaves the wording alone.

The same literal is used in the event queue's Descarrega warning, so it has to match. I'll also sweep the other "Erro:" prefixes in guard, PassoWeb, Mensagens().error and VekError calls. A test should check that a failing save yields a message with exactly one space after "Erro:".